The deal tool only makes deals and writes them out as deal lines or PBN. Users who want double-dummy results for each board must run a separate solver over the output. They want a `--dd` option that adds these results to the run. Turning it on must not change which deals are made.

TDealOptions holds the parsed command line: seed, count, types, format, output path and the List switch. kUsage prints the accepted flags and ends at `[--list]`. Nothing in the options asks for analysis, so RunDeals has no way to know it should solve the boards. I'm adding a plain bool, DoubleDummy, that defaults to false so existing runs behave exactly as before. The parser sets it on `--dd`, the same way `--list` sets List. I'm not putting analysis into TFormat, because double-dummy results go with either deal or PBN output rather than being a third format.

The usage string needs `[--dd]` at the end so the help text matches the parser. Other parts still have to change. RunDeals reads the flag and reports an Analysed count through the new TProgress. Probably the PBN writer gets result tags too, and the deal-line text needs some form for the results, which still needs a look. Tests should check three things: `--dd` parses to true, its absence leaves the field false, and the same seed produces identical deals with and without it.